The follow-up comments screen and the news detail screen each carry their own copy of the same comment-list handling. Both trim the list before refetching after a post. Both work out which comment and user a reply answers, find the row behind a cell's answer button, and build and show the report and delete action sheets. The follow-up screen also has its own code for removing a deleted comment's record and row. The copies can drift apart, and a fix made in one place can easily miss the other. The wanted outcome is one shared home for these rules, with both screens behaving as they do now.

Today QBFollowUpViewController does several list jobs inline. In postAnswered it calls QBCommentRules::refetchAfterPost on the record count. It then resizes m_dataArray and m_cellArray to at most the kept size and sets m_page to the returned page. deleteCommentWithCommentID uses find_if to look for the comment by ID. If the ID is found, it erases the record and, when the index is in range, the matching cell, then deletes that row from the table. If the ID is missing, it returns without touching the count. sendComment reads the answered comment and user IDs only when a row was chosen and m_commentIndex is in range. Otherwise both are 0. The answer-button handler scans m_cellArray for the matching reuse identifier. The report and delete sheets are built inside the controller through a small showSheet helper. QBNewsDetailViewController repeats most of this on m_videoCommentsArray and its own cells.

The issue is duplication. None of these steps depend on which screen runs them, because the list steps are plain work on a vector of pf::Value records and a vector of RepostCommentCell pointers. QBCommentRules already holds the shared comment rules, such as refetchAfterPost, commentID, userID, reportReasons, the sheet titles and postCount. That makes it the natural home for the rest. One option is a common base controller, but the two screens differ in member names and in their wider flow. The news screen, for example, only trims its list when it has video. Static helpers that take the vectors by reference fit the way QBCommentRules is already used, and they need no change to either class's layout.

The helpers need to keep the current behaviour exactly. A trim helper returns the page to ask for and cuts both vectors to at most refetchAfterPost's keep value. A remove helper returns false when the ID is no longer listed, so the follow-up screen still leaves m_commentCount alone in that case. It erases the cell only when the index is below the cell count, and it animates the row out with Left. I'll let the table pointer be null so a caller with no table can still use it. An answered helper returns an Answered pair that stays (0, 0) unless the row was chosen and the index is in range. A row-lookup helper returns -1 when no cell matches.

The two screens treat a missing row differently, and this must survive. The follow-up screen sets m_isCommentClick before the lookup and changes m_commentIndex only when a row is found. The news screen returns early with nothing changed. So rowIndex just reports -1, and each caller keeps its own policy. The sheets take the delegate as a shared ActionSheetDelegate, plus the tag and the view. Report shows the reasons list with no destructive button. Delete shows "取消" and "删除". Once both callers use these, the controller's private showSheet goes away, and its declaration in the header probably needs removing too.

Beyond the two controllers, QBCommentRules' header needs forward declarations for ActionSheet, ActionSheetDelegate and TableView, along with the new declarations. The source file needs the ActionSheet and TableView includes, plus algorithm and cstddef. The news screen's delete path should be checked for its own remove logic that could also use the shared helper.

Tests can pin down the pure helpers directly. trimForRefetch should keep only full pages and return the page after them, and a cell vector shorter than the keep size should stay whole. removeComment should return false and leave the vectors unchanged for an unknown ID. When the cell vector is shorter than the found index, it should drop the record but not a cell, and it should work with a null table. answered should return zeros for an unchosen row, a negative index, or an index one past the end. rowIndex should return the first match, or -1.